Copper probing is slow when the layout has rings with many vertices, such as rounded pads and arc-approximated outlines. Each time `leftIsCopper` asks whether a point is inside a ring, the ring's full outline is walked. Scanning a grid cell's candidate rings also jumps around memory just to reject most of them by their bounding box. I want these probes to be much cheaper on such inputs. The answers must stay exactly the same, for both area (even-odd) rings and element polygons (nonzero winding), including probes that lie exactly on vertex heights or box edges.

Right now `winding` first rejects the probe against the ring's box and then walks every vertex. For each edge whose endpoints fall on opposite sides of the horizontal line through q, it asks `q.side` whether the crossing is right of q and adds or subtracts one. That is linear in the ring's size for every probe. `leftIsCopper` also keeps only ring indices in `cellRings_`. To do the box test it has to load each `rings_` entry, even though most candidates in a cell fail that test.

Many rings here are y-monotone: convex pads, circles and rounded rectangles. Going round the ring, y rises from the lowest vertex to the highest and then falls back without turning. A horizontal line crosses such a ring at most twice. Along each run the predicate "above the threshold" flips only once, so I can find the crossing edge of each run by bisection instead of scanning. I'll detect this once per ring at build time in a `findRuns` helper. It finds the first lowest and first highest vertex, checks that y never decreases going forward from low to high and never increases from high back to low, and then records `twoRuns`, `low` and `high` on the `Ring`. Equal consecutive y values are allowed, and the above-predicate stays monotone with them. A ring whose vertices all share one y has low equal to high and stays on the general path. Both ring sources need this call: rings built from the graph nodes in the constructor and rings from `addRing` over `points_`. They read coordinates differently, so the helper and the winding routine take an accessor rather than being written twice.

For a two-run ring the query returns 0 unless low is not above the line and high is above it. Otherwise the line misses the ring's vertical span. With n vertices, the up run has length (high + n − low) mod n and the down run has the rest. The bisection searches offsets 1 through the run length, knowing the vertex at the run's end is already past the line. Indices wrap through `ring.first`, so I must handle a low vertex late in the array. Each crossing edge then goes through the same `add` logic as the general walk, so the sign conventions can't drift. Non-monotone rings, such as U-shapes and long thin traces, keep the full walk.

I could instead build a per-ring interval index or sort edges by y. That costs memory and build time for every ring, while the monotone test is two passes and three fields. It also hits the case that matters most, big round shapes with many vertices.

For locality I'll store the box next to the ring index in each cell entry. The probe then reads a cell's boxes in one contiguous run and only touches `rings_` for boxes that actually hold q. That moves the box test out of `winding` into a shared `boxHolds`, which the oversized loop must call too, since `winding` will now assume the box already holds q. The even-odd mapping to `kEvenOddInside` stays as it is.

Tests should compare the new answers with a brute-force winding count. They need monotone polygons whose lowest vertex sits mid-array, probes exactly at vertex y values and at box edges, flat runs of equal y, a non-monotone ring taking the fallback, a degenerate flat ring, and both even-odd areas and nonzero element polygons, including a hole wound the other way.